The update offer exists only on the home screen. That screen compares the server's version numbers with the client build and shows the "升级提醒" alert, which can be forced or optional. A new about screen needs a "检查新版本" row that asks the server and, when a newer build exists, makes the same offer with the same wording, the same forced-update behaviour and the same download link. Both screens must judge "newer" in exactly the same way and give the same prompt. Otherwise users could see different answers about whether an upgrade exists.

Today HomeViewController::answerVersion does the whole version decision inline. A file-local helper, leadingInt, reads the leading integer of a string the way the phone's intValue does: it trims blanks, takes an optional sign and then ASCII digits, and clamps to INT_MAX or INT_MIN on overflow. The method compares that value for nversion against kClientBuildNumber. If there is no newer build it reloads data. Otherwise it checks forceVersion the same way to decide whether the update is forced, and builds a UIAlertView with the memo. In the alert, "是" opens filePath as a URL. For "否", a forced update terminates the app and an optional one reloads.

The about screen needs all of this: the parsing, the comparison, the two messages and the forced-terminate path. Copying it into AboutViewController would let the two drift. So I am moving it into a shared VersionPrompt module. It will provide isNewer(const Version&) and offerUpdate(version, onDecline). The decline callback only runs in the non-forced case, and that is where Home's reloadData goes. The home screen keeps its QPointer guard, so a destroyed controller is never touched. The client build number should live in one place too. HomeViewController::kClientBuildNumber becomes an alias of VersionPrompt::kClientBuildNumber, so any existing callers still compile. leadingInt and the <climits> include leave this file along with the logic.

The edge cases must survive the move unchanged. A missing nversion reads as 0, which is never newer. Strings like " 10abc" read as 10. A leading "-" gives a negative value. Overflow clamps instead of wrapping. Non-ASCII digits stop the scan. A missing memo becomes an empty string, and a missing filePath becomes an empty URL. The alert's button order decides the meaning of index 0, so that order has to stay as it is.

Tests for the shared module should pin down the following. isNewer is true only when the nversion read as an integer is strictly greater than the build number, and equal is not newer. Forced mode follows forceVersion by the same rule. The forced and optional message texts are what the home screen showed before. The decline callback fires only for an optional update. The about screen should go through the same isNewer check after its version request finishes.